The memo page's text control loses data. A byte file holding a lead byte with no trail byte, a NUL, or a Ctrl-Z partway through does not come back intact after load, edit and save. The page is moving to the program's own editor window so every byte not edited survives. The shell end-to-end tests still look for a standard edit control inside each page, so they need to find the new editor instead. With the heavier editor, it also matters whether sliding a page with a large file still looks smooth, so a repeatable way to measure that is wanted.

Today these shell tests reach a page's text by calling FindWindowExA(Memos[i], nullptr, "EDIT", nullptr) and then sending it EM_SETSEL, WM_CHAR and text reads through TextOf. The memo form used to build a plain edit control with id EditId. Its loader passed bytes through TextForEdit, which cut the text at Ctrl-Z and turned NUL into a blank, and that is the data loss. TForm2 now hosts Memo1, a TMemoEditor built on TEditor, whose window class is "TEditor". Once that lands, every "EDIT" lookup here returns null, and all the tests that type, read or save through the page fail for the wrong reason.

The fix in this file is narrow. Every lookup in the restore test, the save-and-exit test, the second-start hand-over test and the clipboard and quote-mark test asks for "TEditor" instead. I keep the expected strings exactly as they are, such as "一行目\r\nsecond\r\n" and the saved "XY一行目\r\nsecond\r\n", because the point is that ordinary text behaves as before. The new memo end-to-end test sends EM_SETSEL, WM_CHAR, WM_GETTEXTLENGTH and EM_GETMODIFY to the editor, so it evidently answers edit-style messages. I still want to check that WM_GETTEXT, which TextOf relies on, and EM_SETSEL with 0, -1 behave as the quote-mark copy test assumes.

The second need is performance. The custom editor paints its own rows, so a page holding a large file might stall the slide animation. I would rather measure this than guess. I am adding a disabled gtest, ShellBench.DISABLED_SlideFrameGap, which bench/shell.sh runs explicitly. The DISABLED_ prefix keeps timing-dependent work out of the normal suite, because it reports a number rather than passing or failing on a threshold.

The benchmark copies the product exe into a scratch dir and writes an ini with MemoSpeed=10. It also writes two files of at least 100 * 1024 bytes of mixed Japanese lines. It waits until both tabs exist and the last page has come to rest at top 20, then pumps a little more. It takes the hidden first page as memos.back() and its tab as tabs.back(), and hovers the tab by moving the cursor there and posting WM_MOUSEMOVE. It watches from outside the program: it polls RectOf(memo).top in a tight loop and records a QueryPerformanceCounter stamp each time the value changes. It stops when top reaches 20 or a 10000 ms GetTickCount deadline passes. The longest gap between stamps is what a viewer would see as a hitch.

There are a few edge cases. If the page never arrives, ASSERT_EQ(top, 20) reports that plainly, so a hang does not read as a fast slide. The poll loop does not pump, but the windows belong to the other process, so reading their rects does not depend on this thread's queue. Fewer than two recorded steps simply gives 0. The output goes through std::printf with %zu for the step count, which is why <cstdio> is now included. Teardown posts WM_CLOSE to the strip and expects a clean exit code of 0, the same as the bottom-layout test.

What the tests must pin down is that the editor child is found and behaves like the old control for plain text: restore, typing, saving through the menu, the save prompt at exit, the hand-over from a second start, and the clipboard pages. The byte-preservation cases themselves belong to the separate memo end-to-end test.